Two things go wrong when a page's window decides whether a navigation counts as a person's doing.

First, a key repeats while it is held, and a repeat is rightly not a new press. But if the window loses the keyboard while a key is down, the release never arrives. When the person comes back and presses that key, the window can still take it for a repeat, so the press is not credited to them.

Second, when a frame moves the whole window to an address that does not answer, the page should stay exactly as it was. There should be no error page in its place and no failed load left to reload. A failed move made by the page itself should still show the engine's error page, as it does now.

Person presses are tracked per window, and a repeated key is kept apart from a fresh one. The gap is focus. When the toplevel loses the keyboard while Return is down, GTK delivers a focus-out and no key release. A tracker that waits for a release before it treats the next press as new stays stuck: the person's next real press looks like auto-repeat and gets no credit. Losing the keyboard has to count as the end of any key that was down.

I want this pinned through GTK's real input path, not by calling the press-tracking code directly. A direct call would skip the part that breaks, which is how key and focus events reach the web view. I'll write two small helpers. One builds a GdkEventKey for Return, with hardware keycode 36, an explicit X time and the default seat's keyboard as its device, and hands it to gtk_widget_event on the view. The other sends a GDK_FOCUS_CHANGE with in set to FALSE to the toplevel. The test page focuses a link on load, so Return activates it. The navigation filter records each request's user_action for the away URL and then denies it, so the page never leaves.

The sequence is: a press, which should count; a second press 50 ms later with no release, which is a repeat and should not count; then a focus loss and a press 2000 ms later, which should count again. The expected list is true, false, true. Each press waits for its own filter call before the next event is sent, so the order cannot blur. The times only ever increase, so nothing depends on the tracker accepting a clock that runs backwards.

The second test covers a failed top-level move. For a dead address, I start a LoopbackServer, take its URL and let the server go, so nothing listens there any more. I loop over two cases. In one, a sandboxed iframe with allow-scripts and allow-top-navigation sets top.location shortly after it loads. In the other, the page moves itself through eval. The filter notes when it sees the dead URL and lets every request through. A notify::is-loading handler counts loads that end after that point. The frame's move should end once; the page's own move should end twice, once for itself and once for the engine's error page. After that I drain the main context, bounded at one second, so a late error page still gets a chance to appear. Then I check three things: the documents actually shown, last_load_failed (false for the frame, true for the page), and that the title is still "start" in the frame case.

The production side goes with these tests. Frame sends to the page's own site now go to page_frames and no longer all to frame_sends. The old started_by_window logic gives way to the window_navigation_under_way path. NavigationTrust now remembers who started the window's navigation after a person's press has been used up. That matters here because a suppressed error must not later pass as a person's download or reload. I still need to check that the focus-change handling in the press tracker and the path that decides whether an error page is shown actually do what these tests expect.

Edge cases I'm accepting: the synthetic events set send_event, and I'm assuming nothing on that path rejects them. The held-key case only uses Return. Each case destroys its window at the end of its loop iteration so the next one starts clean.